The multi-terminal load run never has two terminals fight over the same check. Each terminal only captures, prints and pays its own tables. Because of that, the supervisor takeover path is never exercised under real concurrency: a terminal taking over another's blocked check, then printing, paying or cancelling it while the original holder may still be working on it. I want the run to create these collisions regularly when more than one terminal is running. A refusal caused by losing such a contest should be reported as a rejection, not a failure. Takeover handling was just reworked, so it needs load coverage.

The load driver's `PreguntasCarga` always answers "no" to "La mesa está bloqueada!", the way a waiter who declines to take over would. Each terminal's cycle stays on its own table: capture, send, refresh to find the folio, print, then pay. The cancel-check dialog hook passed to `ComandosCancela` is an empty lambda, so cancelling a whole check was never driven from here. Nothing in the run makes one terminal act on a check another terminal holds, so the takeover outcomes ("La cuenta fue tomada por otra terminal") that the payment, print and cancel commands now handle are never reached under load.

I'll add a contested step to the cycle. When `a_.terminales > 1`, and only on even cycles so normal traffic still dominates, the terminal runs the step right after printing its own check. It picks its neighbour (`a_.numero % a_.terminales + 1`), refreshes the list, and takes the last row whose table starts with that terminal's `T<n>-` prefix. If there is none, it does nothing. If that check is not printed yet, it prints it first. After that it either pays it (every fourth cycle, with form 1 for the full total) or cancels it. To get through the lock question it needs a way to say yes. I'll add a `toma` flag on the question handler: when it is set, the handler answers yes and authorises as a supervisor with `respondeAutoriza`. `limpia` resets the flag, because answers should not leak into a later action. I also have to answer "Se cancelará el folio" with yes, or it would be recorded as an unexpected question.

I prefer driving all of this through the real commands (`aImprime`, `aPagarOp`, `aCtaCancelar`) over claiming the check directly through the service. The point is to stress the same path a person would use, lock question and supervisor authorisation included. The cancel dialog needs a real hook, so the lambda handed to `ComandosCancela` will forward to a `dialogoCta_` member. That member is set to accept only during the contested cancel and cleared afterwards. The contested pay overwrites `cajero_`, which is harmless because the cycle sets its own cashier right after.

There are several edge cases. The neighbour may pay, cancel or reprint the check between my refresh and my action. So after printing I refresh again and call `localizaFolio`, and I bail out if the folio is gone. Each contested action reports `Desenlace::Rechazo` when it does not succeed, not a failure. For cancel I count success only when the command returns `Hecho` and `dm_.estadoCuenta(folio)` is "X". That way a takeover reported as done but not actually written does not pass as a good result.

The other direction also changes. My own table can now be paid or cancelled by my neighbour before I refresh, so `folioDeMesa` coming back empty in the "refresco" step is an expected loss of the contest. It becomes `Rechazo` rather than `Falla`, and the cycle still returns false there. Later steps of my own cycle can probably lose the same way, and their outcome mapping still needs a look.

To check it, I'll run with two or more terminals. Contested actions should show up under "imprime_ajena", "paga_ajena" and "cancela_ajena" with both good and rejected outcomes. `fallas()` should stay empty, meaning no unanswered questions and no script failures. No check should ever be paid twice or reopened. That last property is what the unit tests in the other files pin down for a single takeover.